The filter-buffer module hands its internal buffer struct, and an accessor returning it, out through its header. That lets other code reach around the page-sized accessors and the allocation checks. The module also narrows the current layer's 16-bit pixels to 8-bit RGBA or RGB with its own per-pixel loop, separate from the engine's row conversion. That duplicates logic that can drift apart. The wanted result: the buffers become private to the module, and the narrowing goes through the engine's shared row conversion. Output must stay the same: the high byte of each channel, and transparent black when there is no page-sized current layer.

Today the header declares IplBuffers, which holds four Plane<uint8_t> members: src32, dst32, src24 and dst24. It also declares buffers(), which returns the single g_buffers instance. The public functions src32() through dst24() already return null unless a buffer exists and matches the page size. The raw struct accessor gets around that. I will move the struct into the anonymous namespace of the source file and drop buffers() entirely. The header then no longer needs engine/plane.h, but the source file does, so it gets that include directly. Any remaining callers of buffers() elsewhere in the project still need a look. They should move to the checked accessors or to the alloc_ functions.

The second issue is read_current<kBytes>. For each row it starts at layer->px() plus y times a stride of layer->width * 4. It walks the page width and, for each of the first kBytes channels, writes the channel shifted right by 8. That is a private copy of the RGBA64 to RGBA32 or RGB24 narrowing. I will pass the byte count and a row-converter function pointer into one non-template read_current instead. I will use engine::row_rgba64_to_rgba32 and engine::row_rgba64_to_rgb24 from engine/pixel_rows.h, and address each source row with layer->at(0, y). That keeps one definition of the narrowing. Keeping the template and only swapping the inner loop would still leave two dispatch points. A plain function pointer is enough here, since the converter is called once per row, not per pixel.

The edge cases stay as they are. When current_page_layer() returns null, because there is no layer or it does not cover the page, the whole page-sized buffer is memset to zero. The row byte count is computed in size_t before multiplying by height. The converters must produce exactly what the old loop did: the high byte of R, G, B and, for the 32-bit form, A. In the 24-bit form alpha is dropped. I should confirm that at(0, y) lands on the same address as px() plus y times width * 4 for a layer whose width may exceed the page width.

A test should fill a layer with distinct 16-bit values whose low bytes differ from their high bytes. It should then check that read_current_layer32 and read_current_layer24 yield the high bytes in packed rows of page width. That test should use a layer wider than the page, to pin down per-row addressing. A second test should check the all-zero output when there is no page-sized current layer.